This test fixture header and its neighbours don't match the project's formatter style. Includes are out of order, long calls are wrapped by hand, and template declarations are split across lines. Bring the header into line with the formatter so that later changes produce clean, reviewable diffs without formatting noise.

Right now the fixture header puts ShellFixture.h at the end of its quoted includes, not first. The modellocu import call in the teardown path is wrapped inside its argument list after the second argument, and runActivity puts its template line on a separate line from the signature. None of this changes behaviour. But the formatter probably wants a different layout, and whoever runs it next will get these edits mixed into unrelated work. The sibling test files have the same problems, each with its own fixture include, progress-dialog branches, QTest::newRow chains and long string arguments. So do EliCartellaStampe and registraFinestreOutput. They should all be reformatted together rather than one file at a time.

I'll follow the formatter's output exactly instead of hand-tuning. That means the local fixture header sorts first, the import argument list fits on one continuation line, and the template head stays on the same line as the signature. Nothing semantic moves. The include order only matters if some header depends on an earlier one, so I'll build to confirm that. The existing tests should still pass without edits, and no new test is needed.